The end-to-end test for the serial port spells out every settings section and key as a raw string: "COM", "Port", "Vitesse", "Etat", the Latin-1 bytes for "Délai", and the general section "Général" with "Onglet RDS". These strings duplicate the program's own settings names. If a key is renamed or its encoding changes, the test can keep passing against the wrong key, or fail for no real reason. The test should name each setting the same way the program does, so it checks the keys the program actually reads and writes.

Right now the port test defines `general` as the byte string "G\xE9n\xE9ral". It reads and writes the settings file through `FichierIni` using literal section and key names. "COM" is paired with "Port", "Vitesse", "Etat" and "D\xE9lai", and the general section is paired with "Onglet RDS". It uses them in three places. It checks what was stored after a run (port path, 38400, state 1, delay 100). It checks the fallback to the first listed port. It seeds and strips the page key around the end-signal loop. Each of these strings is a second copy of a name the program defines elsewhere.

That duplication is the problem. The settings file is compatible with a Windows-written file, so some names carry Latin-1 accents. A hand-typed "\xE9" in a test can drift from the program's spelling, and nothing would point at it. The project already has a settings table header. The tray test and the title page test are moving to it, so this test should too. It will refer to `settings::Com`, `settings::General`, and each row's `.key()`: `PortName`, `BaudRate`, `PortOpen`, `ResponseTimeout` and `InnerPage`.

I keep `general` as a local constant but set it from `settings::General`. Every existing use of `general` then stays the same, and this test matches the tray test, which makes the same move. I could write each row's section through a `.section()` accessor, as the title page fixture does for its template helper. But spelling `settings::Com` and `general` explicitly keeps the assertions close to their current shape, and it makes clear which section each key lives in. The port keys and the page key sit in different sections, and that distinction matters to what this test checks.

I need to confirm two mappings in the table. "D\xE9lai" should be `ResponseTimeout` and not `SendDelay`. "Etat" should be `PortOpen`. The test writes 100 and reads it back as the delay, and the table also has a `SendDelay` row, so mixing these up would be easy. I also need to confirm that `.key()` returns something `LireTexte`, `EcrireTexte` and `SupprimerCle` accept, presumably a `QByteArray`. And I need to check that `settings::Com` is the exact section the program writes.

The expected values stay as they are: the `machine.path("ttyV0")` results, "38400", "1", "100" and "3". The point is only that the names now come from one place. The test still has to pin down three behaviours. The stored port state survives a run. A missing port falls back to the first listed one. The inner page is written only on the way out after an end signal, which is why the key is removed before the signal and expected back as "3" afterwards.

Alongside this, the table test gains rows for `BaudRate` (an empty value between quotes, which is not the default) and `DataBits` (a lone quote). Those rows check how values in a Windows-written file parse, not the names used here. I should also add the header include next to `fichierini.h` and build the end-to-end target to catch any key that does not exist.